When a plug-in decodes a plain bitmap, the loader copies every pixel row out of the plug-in's handle into a new image, then frees the handle. For large pictures that doubles the peak memory and costs a full copy. The picture should be able to keep the plug-in's pixel memory directly, so the handle lives exactly as long as the image.

Today TInSPIAble::decodeBlock wraps the two handles from GetPicture in a local RAII class, HandedHandle, locks them, and passes the DIB receiver only two DibBlock views, each a pointer plus a size. Because the receiver never sees the handle, TSPIBitmap::receiveDIB has no choice but to copy, through imageFromPlainDib. To let the image adopt the memory, the receiver needs the owning handle itself and a way to take it over. I'll move that RAII wrapper into a shared plugins PluginHandle with block() and release(), and change DIBEvent to pass it by reference. That is better than returning ownership out of the callback or reimplementing locking in the bitmap code. Any handle the receiver leaves behind is still freed on every path, and that includes a throw.

The test fixture's OnDIB lambdas must take PluginHandle& and read the sizes through block().size. The test where the receiver throws must still show SpiLiveHandleCount unchanged and Ext empty. Other things worth pinning down are that an adopted handle is freed only when the last image copy goes, and that 4-bit pixels still fall back to a copy.